The backup command does not refuse the same slot files that saving a program refuses. Before it writes anything, it checks each slot file in the folder with its own rules. Those rules catch a slot that is not a regular file, but not one that is read-only. A loop of symbolic links is probably not caught either. So a backup can begin, replace some slots, and only then fail partway on a slot the writer will not touch.

I want the backup to stop before writing anything whenever any slot would be refused by the writer. It should give the same reason the writer gives.

Today `write` decides inline whether a path can be replaced. On POSIX it resolves links with `resolveLinks` and fails with "is a loop of symbolic links" when that comes back empty. It then stats the target and fails with "is not a regular file" for anything that is not `S_ISREG`. It fails with "is read-only" when `access(W_OK)` fails or no write bit is set in the mode. On Windows it checks for an empty or directory path and for an existing file without write access. The backup code has none of this. It uses its own `finalTarget`, which follows `isSymbolicLink` up to a hop limit, and its own `isRegularFile`. It only refuses non-regular files, so the two have drifted apart.

I would rather not copy the read-only and loop checks into the backup code, because that leaves two sets of rules to drift again. Instead I'll pull the decision out of `write` into `replaceableTarget` in the program-file code and declare it in its header. It returns the file a write would replace and fills `problem` with the writer's reason. `write` then calls it and fails with that text, so its messages stay exactly as they are. The `fail` lambda has to take a `juce::String`, not a `const char*`, since the reason now arrives as a string. On POSIX, `write` still uses the resolved target for its own later `stat` that sets `exists`. It also still rejects an empty `juce::File()` before the new check. On Windows the function just returns the path it was given, as the old checks did not follow links there.

In the backup, each slot's `target` comes from `replaceableTarget`, and a non-empty problem goes to `giveUp` with that message. `finalTarget` and `isRegularFile` then have no users and can go. A slot that does not exist yet must produce no problem, because the writer can create it. The existing `exists()`/`keep()` step stays for slots that are present. I should check that the POSIX target path survives the round trip through `juce::File` unchanged for non-ASCII names. I also need to confirm the includes for `stat` and `access` are already present in this file.

Tests should cover a backup into a folder where one slot is read-only, where one slot is a directory, and on POSIX where one slot is a symbolic-link loop. Each should fail with the writer's reason and leave every slot, including the earlier ones, unchanged. A missing slot must still be created. `write` on its own should keep returning the same three messages.